Restoring an item from a backup lets rsync walk the item's folders by itself. Only a copy of the whole backup reads a list of names, and that list holds just the top entries. So rsync can read entries the check never judged. A folder that others could write in is read as it stands, and a folder the check cannot read properly is not reported. Every restore should read only the entries the check judged. It should report which folders it made the person's alone and which it left out, and why. The count of files to write should agree with what is actually copied.

Today prepareCopy opens the backup folder and gathers the kept folders and the other users' entries, which RestoreCopy carries as `othersEntries`. Only for the whole backup does it write a names file, through writeTopNames, holding the backup's top entries. For every other item, `arguments` hands rsync the item's own path and rsync recurses into it. In both cases rsync decides for itself what lies below the names it is given. The check's view of the item ends at the top, so anything rsync finds deeper was never looked at.

I want the check to judge the whole item and rsync to read exactly that. ItemEntries, which I include here, becomes what the check found. It holds the entries themselves, other users' entries, folders left out with a reason, and folders it made the person's alone. RestoreCopy swaps `othersEntries` for that `entries` value, and the transfer reads `others`, `leftOut` and `madeHersAlone` from it for the log and the warnings. writeTopNames becomes writeNames, which takes the list of entries instead of reopening the backup. It no longer needs the root name for its error, because it only writes a file. `arguments` then always passes `--from0` and `--files-from=` with the source being the folder that holds the item. For the whole backup the source is the backup folder, and the target itself still keeps its own mode, owner and time. The updated argument vectors in the tests pin down that shape, for example "/b/s/docs/" into "/home/u/docs/".

I could keep the recursive walk and add exclude rules for what the check rejects. But a rule only fires on what rsync meets during its own walk, so rsync would still decide what it reads. A names list closes that gap. One trap follows from it: in files-from mode a folder's exclude rule does not reach names listed below that folder. So selecting the names must itself drop everything within a kept folder, within a folder kept as a file when existing items are kept, and within the program's own folder. Otherwise `--ignore-existing` and the kept-folder rules would stop doing their job.

Making a folder the person's alone changes the backup. The dry run that lists what a restore would write over, and filesToWrite, must not do that. So prepareCopy takes a walk mode. It defaults to settling for the real copy, and a look-only mode serves the check before the restore. filesToWrite's comment now says it only looks. Its count leaves out others' entries, unreadable folders and what is kept at the target, and it answers 0 when the backup folder can no longer be read. It probably needs the same selection so that its number matches what rsync actually writes.

Edge cases: a kept folder lying under another user's entry should not be kept, since nothing is restored there. A folder made the person's alone can have an empty name when it is the backup folder itself, and the log should then name the backup folder. An item that is a single file still needs its parent as the source, with just its own name listed.

Tests should check a share that shows another owner for everything. Her backup should still be restored to her, not dropped as someone else's entries. They should also check that a folder whose modes the mount decides is left out and reported rather than read. The argument vectors need updating for both keeping and replacing.